The GUI's File menu has no way to pick a model, so a user cannot choose which model the dance is fitted to from the main window. The command-line converter is gaining a model option. The GUI should offer the same choice from the File menu, next to Open.

Right now the File menu in the MainWindow constructor holds Open (Ctrl+O, wired to OnFileOpen), then a separator, then the disabled "最近使ったファイル" placeholder that the recent-file entries go under. Nothing in the menu touches the model. On the CLI side, Converter now reads a model option into its own copy of the setup and reports the fitted text whenever job.setup.model is set. The GUI needs a matching entry point.

The model belongs to the current view's setup, not to the document or to window state. So I'll add a "モデル(&M)..." action right after Open and connect it straight to MainView::ChooseModel on view_, with no MainWindow slot in between. That slot probably needs adding or checking in MainView. It has to sit before the separator so the recent-files block keeps its position. I'll give it no shortcut, so it can't clash with any existing one. Setting the objectName "modelAction" lets a test find the action, trigger it, and confirm that the view's model chooser runs, ideally through the injected FileDialogs so the test never shows a real dialog.